The editor's table check numbers its findings by lines of a file that does not exist: the table as a save would write it today. Those numbers can differ from the file the table was loaded from, so a modder who checks an unchanged table in the editor and with the command-line checker sees different line numbers for the same problem. I want each finding named by the line its record had in the file as loaded. A weapon added or changed since loading should name no line. Each finding should also say which field of the record it is about, where it is about one.

Today CheckTable renders the records through WrittenFileText with the current header date and splits that text into a fresh LineList. It runs CheckText on the whole text and RefusedIdentifiers on the split lines, then merges the two sorted lists stably by line so that on one line the file check's findings come first. Last, it looks up field 1 of each finding's line to attach the identifier. Every line number therefore counts lines of a hypothetical save. That is the cause of the mismatch: the written text is not the file on disk, so its numbering need not match the loaded file, and records the user added have numbers that mean nothing to them.

Mapping written lines back to loaded ones after the fact would be fragile. It is simpler to check the records themselves. I want to move the per-line checker out of the file check's source into its header as LineChecker, exposing Check(line, number), Findings() and Finish(). CheckTable can then walk the records once and hand each one its loaded number through a LoadedLines callback, using 0 when there is no callback or the record has no loaded line. The header comment says a repeated-identifier warning with number 0 names the identifier only, which suits added weapons. I use Identifiers::CountOnly because the table check has no need for the kept identifier list.

Attributing findings to weapons gets easier too. After each Check I hand out the findings not yet told, under that line's identifier. Then, if the line is an acceptable record whose identifier AcceptsTypedIdentifier refuses, I append the refused warning. That keeps the documented order, with the refusal after the line's other findings, without any merge. Finish can report a conflict block still open after the last line. Those findings go to the last identifier seen, which fits well enough, since the block runs to the end. With an empty table the identifier stays empty.

Finding gains a field member that defaults to 0, and the refused warning names weapondata::Identifier. The other warnings probably get their fields through the checker's new Warn overload. The headerdate include and the algorithm include are no longer needed. The editor callers have to pass a LoadedLines that knows which records are unchanged since loading, and that still needs a look on their side.

The tests should give each case a loaded vector of line numbers, with 0 for added or changed records. They should expect the field in every warning and print it on failure. They need to pin down several things: an unchanged table gets the loaded line numbers; added records get 0; the refused warning comes after the line's other findings; an open conflict block at the end is reported; and with no callback every line is 0.